When the ClientContext layout test fails, its output is hard to read. It checks each field offset against a hand-paired expected value, so a layout change produces a run of separate, partly redundant failures. Each one shows two numbers and does not name the field. The test should report the whole layout in one comparison, so a shifted field shows up at a glance in its position.

Right now the test builds an array of pairs, each holding an offsetof result and its expected offset, and loops over them with one EXPECT_EQ per pair. If a field moves, every later field moves too. The output then lists several "got vs want" lines with no field name, and I have to map each line back to its pair by hand. The pairing also spreads the expected layout across the table, so the eight offsets 0, 8, 16, 24, 28, 32, 40, 48 are hard to read as one record.

I'll put the actual offsets, in declaration order, into a std::vector<size_t> and compare it once against a literal vector of the expected offsets. gtest prints both vectors in full on mismatch, so a single failure shows the entire layout and where it diverges. That beats adding SCOPED_TRACE per field, which would still leave many failures. The sizeof check against kRecord and the guard-byte part of the test stay as they are. The file probably needs <vector> available, so I should check that it is already included.